During registration, a second CAP ACK (for example after CAP NEW, for a capability like multi-prefix) that arrives while a SASL login is under way makes the client restart the login. The client should finish the current login and send exactly one CAP END.

Today every CAP ACK ends with the same decision. It looks up "sasl" in capsAcked, and if sasl is currently marked acked and we are not registered, it calls startSasl. Otherwise, if we are not registered, it sends CAP END. Because capsAcked keeps its state, any later ACK during registration finds sasl still true and sends a second AUTHENTICATE PLAIN in the middle of the exchange. The same logic could also send CAP END before the login has finished. The decision is based on accumulated state, when it should depend on what this particular ACK granted and on whether a login is already running.

My fix is to record, while parsing the tokens, whether this ACK itself grants sasl. I return early if we are registered or if a login is already in progress. I believe the sasl member tracks that, and I still need to confirm it is set for the whole exchange. Only after that check do I either start SASL or send CAP END. The test should send ACK sasl, then ACK multi-prefix during the exchange, complete with 903, and assert that exactly one AUTHENTICATE PLAIN and one CAP END were sent.